When frames go to image files or movies beside the run, the image worker copies every frame's rows into its own slot buffer. For decoded AVI frames that the output uses unchanged, that copy costs time per frame. The worker should take those frames without copying them.

Today CDecAVI::GetFrame hands back a pointer into its frame decompressor's block. The worker's Post then copies the 24-bit rows into the slot's buffer. The other side is taking shape already. Slots now hold a std::vector<uint8_t> with a rowsAt offset. The run implements FrameSource::GiveFrame, which asks the document's reader to TradeFrame. I need the AVI reader to answer that. The alternative is to keep copying, or to let the worker borrow the reader's pointer. Borrowing fails because the reader overwrites the block on the next frame. Swapping storage works better. The worker gets the block that already holds the rows, and the reader decodes its next frames in the vector the slot gave up.

So CDecAVI::TradeFrame passes the swap to m_getFrame->TradeFrame. It refuses when there is no m_getFrame or when that call refuses, and on refusal the frame is copied as before. When it accepts, it reports rowsAt as sizeof(BITMAPINFOHEADER), because the decompressor's blocks begin with the header. Its declaration as an override goes in the header. The decompressor's own TradeFrame has to check that bits and bytes really are its current frame. It has to keep m_shown consistent after the swap, and it probably must zero the row padding in a block it inherits.

A test should pin down several things. A traded frame's rows must match a copied one, byte for byte. A pointer that is not the reader's own frame must be refused with nothing changed. Decoding after a trade must still give correct pictures.